In the Qt editor, the transponder and favourites tabs show only a bare string grid. They lack the page controls that the satellite tab already has. Each of these two tabs should get its complete page, rendered with the rest of the window, so users can work with transponders and favourites the same way they work with satellites.

Today MainWindow builds a real SatellitePageView for the first tab. The other three tabs each get only their grid through AddGridPage. Those grids are collected in pendingPageGrids_ and redrawn in RenderAll as stopgaps. Page views for transponders and favourites are now available, so those two tabs should use them. The channel tab keeps its placeholder grid for now. I'll follow the satellite pattern. That means forward declarations in the header, pointer members with accessors like satellitePage(), construction in BuildPages, and a Render call in RenderAll.

Tab order matters because currentChanged writes the index into PageControl1.activePageIndex. The transponder view must be added second, the channel grid third and favourites fourth. The transponder view appears to need the database, so TForm1 should probably build TransponderPage with *database, as it does the satellite and channel pages. A test should check that the tab count and order are unchanged. It should also check that switching tabs still reports the right index and that both new views render.